When a remote dataset opens, every row value from the provider is turned into a QVariant and then stored in the record store's typed columns. For large result sets this costs time and memory for every single value. Values should go straight from the received bytes into the column storage whenever the column's kind allows it. The stored data must be exactly what the QVariant path gives today. Where a value doesn't fit the column, it should still take the existing conversion path, so behaviour and error reporting stay the same.

Today TRecordStore only takes values through Set(slot, column, QVariant), which switches on the column kind and clears the null flag. The open sink is about to receive decoded row values one by one as a small tagged value: an integer, a real, or a pointer and size into a reused buffer. I need store entry points that accept those primitives without building a QVariant. I'm adding SetInteger, SetReal and SetBytes. Each returns false when it can't store the value faithfully, so the sink can fall back to StoreWireValue with a QVariant built from the value. That keeps all the odd conversions and error messages in one place instead of copying them here.

The cases I have to be careful with are these. An Int32 column holding a Boolean type needs the integer normalised to 0 or 1. Any other Int32 column must reject values outside the qint32 range instead of truncating them. Int64 takes any integer. A Real column takes integers, but not when its type is DateTime or TimeStamp, because a bare integer isn't a date encoding. Those go to the fallback. SetReal only accepts Real-kind columns, and the sink calls it for wire DateTime values only when the column's type group is Date. SetBytes accepts Text or Bytes columns and goes through StoreBytes, so the span bookkeeping matches Set. Each successful store clears the null flag. A null value is simply skipped, which relies on NewSlot leaving the slot null. I still need to check that.

Reserve probably has no remaining callers once rows are appended slot by slot, so I'm dropping it. The header declaration needs the same treatment, and I need to check for other users first. Tests should confirm that rows read value by value match the full decoder. They should also cover the edge cases: boolean normalisation, an out-of-range Int32 falling back, and an integer aimed at a DateTime column falling back.